References whose values are all whole grey levels are still held as 32-bit floats, which costs four times the memory and bandwidth they need. The trainer should be able to keep such a reference in bytes. Today the lighting-plane fit reads the reference only as floats, so a byte reference would be misread during estimation. The fit has to accept a reference in either form and give exactly the same plane, sums and limits for both. A float reference with fractional values must keep working as it does now.

The lighting fit walks the grid every `kFitStride` rows and columns, and it reads the reference `x` with `ptr<float>` in two places. One is `ForEachFitPixel`, which calls the visitor with column, row, reference value, grey level and tolerance, and stops early when the visitor returns false. The other is the first accumulation loop in `PreparedLightingPlane::Estimate`. That loop builds the right-hand side `b`, the grey-level square sum `syy`, and the clipped-pixel outer products and count. Both places assume a CV_32F matrix.

The need comes from training. The trainer can now narrow the reference to CV_8U when converting it to bytes and back loses nothing. After that, `ptr<float>` on a byte matrix would reinterpret four grey levels as one float and run past the end of each row. The values are the same integers, so the fit should be unchanged. Only the storage type differs.

I could convert the reference to floats before fitting, as the softening path does. But that allocates and copies a full-size image on every estimate, which is probably once per match. That would throw away the saving the narrowing is meant to bring. A depth test per pixel would put a branch in the hot loop. So I template the scan on the element type and pick the type once per call from `x.depth()`. `ForEachFitPixel` keeps its signature and forwards to a typed `ForEachFitPixelOf`, passing the visitor by lvalue reference. In `Estimate`, the loop body moves into a generic lambda that captures by reference. The lambda takes a null pointer of the wanted type as a tag and recovers `T` with `std::remove_pointer_t`, which needs `<type_traits>`. This keeps all the local sums shared without duplicating the body.

The arithmetic has to stay identical. In the `sxv` term I cast `px[c]` to float, so both paths multiply the same float by the same double. `Basis(px[c], c, r)` now also receives a `uchar` in the byte case. Whether that converts to the same value as the float path depends on the parameter type of `Basis`, which still needs a look. Any depth other than CV_8U falls through to the float path, so only CV_32F and CV_8U are expected. The empty-`y` and empty-`tol` handling in `ForEachFitPixel` is untouched. `Estimate` still reads `y` unconditionally, as before.

Other pieces have to move with this. The matcher's vector path must load bytes and widen them, and the Gaussian softening must run on a float copy. Those are handled alongside this change. Any other place in this file that calls `ptr<float>` on the reference still needs checking, because each one would break the same way.

A test should train one reference twice, once kept as floats and once narrowed to bytes. It should then check that `Estimate` returns the same plane, and that callers of `ForEachFitPixel` produce the same limits, with exact equality rather than a tolerance. The cases should include clipped pixels at 0 and 255 and sizes with odd widths and heights so the stride's last row and column are covered. One more case should show that a reference with fractional values stays CV_32F and fits as it did.